The header that gives test functions the USER_CLICK, USER_TYPE, USER_PRESS and related macros spells out the same "call the UserInput helper, and return from the test if it refused" block twelve separate times. Each copy has its own do/while wrapper and its own backslash-aligned lines, so changing how a refused step stops the test means editing every copy the same way, and a missed one would silently behave differently. I want the stop-on-refusal behaviour defined once, with every existing macro keeping its name, arguments and meaning so no test has to change.

Right now each user-input macro is a separate do { if (!UserInput::something(args)) return; } while (false) block. The helpers are click, doubleClick, clickAt, doubleClickAt, mouseDown, mouseUp, choose, replaceText, scrollTo, type, press and paste. The header comment gives the intent: inside a test function, stop the test when the user could not have done the step. The blocks differ only in which UserInput call they make and whether they forward named parameters or __VA_ARGS__. Everything else is copied text, which is where drift would come from.

I plan to add one internal macro that takes an already-formed boolean expression and wraps it in the do/while plus early return. Each public macro then becomes a single line that builds the UserInput call and hands it over. I'm keeping the do { ... } while (false) shape so that every USER_* still behaves as one statement, ends with a semicolon, and stays correct inside an unbraced if/else. The inner macro negates (step) with its own parentheses, so an argument containing operators still negates as a whole. I'm passing the full call as the argument instead of a function name plus a separate argument list. That keeps the variadic forms simple: USER_CLICK(...) expands __VA_ARGS__ inside the call, and the commas end up inside the call's parentheses, so the inner macro sees only one argument. Another option was to go through a helper function or lambda, but that can't work, because the point of these macros is to return from the calling test function, and only a macro can do that.

There are edge cases to check. Every public macro must keep its exact parameter list, because callers use USER_CLICK and USER_CLICK_AT with varying arity and USER_PRESS with several keys. An expression that was evaluated once before is still evaluated once. The early return is a bare return, so just as before these macros only work in void test functions. I'm not changing that. The new inner macro is visible to anything that includes this header. Its name is prefixed with USER_INPUT_, which probably avoids collisions, but a project-wide search for that identifier is worth doing before I settle on it.

Nothing in the UserInput namespace changes, and callers should compile unchanged. I should grep the test sources for any place that redefines or #undefs one of these macros, or that relied on a particular expansion in diagnostics, but I don't expect anything to turn up.

For testing, the existing UI tests that use these macros are the main check that the expansion still compiles and runs. A focused test should confirm two things. First, when a UserInput call returns false, for example a click on a hidden or disabled widget, the test function returns at that point and later statements don't run. Second, when it returns true, execution continues. One macro used as the body of an unbraced if followed by else should also compile, to keep the single-statement property locked in.